The report code and its neighbours don't follow one layout. Some lines run far past a hundred columns, especially the long Czech header strings and the report-line concatenations. Access specifiers sit flush left in some classes. Short one-line helpers are laid out inconsistently. The sort job object is called `spec` in one place and something else elsewhere. I want these files to read uniformly under the formatting rules we apply elsewhere and to use one name for the trip-sort job. Nothing printed or written to the side files may change by even one character, because the printed layouts are column-exact.

Right now the logbook report, the listing with subtotals, the trip sort table and the benchmark-style helper each wrap lines their own way. `KnihaJizd` and `Opis` put `public:` and `private:` at column zero. `To` and `Hundredths` are crammed onto one line, while `KnihaJizd::Line` is spread over three. Many `Line(...)`, `WritePrintLine(...)` and `WriteCsvLine(...)` calls build a print line from a long chain of `FormatPic` pieces that runs well past a hundred columns. The worst cases are the column headers in `Zahlavi`, which are single string literals over a hundred characters long, mostly padding. `OpisSMezisoucty` names its `TripSort` local `spec`, and `TripSortTable` keeps the same object as `spec_`.

Most of this is mechanical. I indent the access specifiers by two. I break each long expression at a `+`, a comma or an opening parenthesis so it stays within a hundred columns, fold the trivial member `Line` onto one line, and give `To` and `Hundredths` proper bodies. For the overlong literals, wrapping alone doesn't help, so I split them into adjacent string literals. Adjacent literals concatenate before the `_cz` suffix applies, so the converted text stays the same. Lifting the single `return ReportOutcome::Failed` onto its own line after the `OpenRecFile` check is the same kind of wrap.

The second header lines of the logbook table are almost all leading blanks. Rather than split a run of spaces, I write them as `Spaces(69)` and `Spaces(100)` followed by the real text. That puts the count in one visible number. The non-SOU variant keeps its `mode_ == 1` choice, now only between "odj.  příj. Poznámka" and "odj. příj.". The two CSV header lines on page one share their "Datum ;Místo … ;Účel jízdy …" prefix, so I build that once as a local made of the two labels plus `Spaces(35)` and `Spaces(30)`, and append the differing tail to it. The risk is real: these headers line up with fixed columns in the print and side files. The blank counts must reproduce the literal padding exactly, and I count them against the current strings rather than trusting my eye. The `_cz` conversion applies only to the label parts. The spaces are plain ASCII, so mixing them in should not disturb the encoding, though I check what `_cz` does with ASCII to be sure.

I rename `spec` to `job`, both the local in `OpisSMezisoucty` and the constructor parameter and `spec_` member of `TripSortTable`, so the sort job reads the same everywhere. It is only a rename of locals and members: `path`, `keep` and `prefix` are accessed the same way. I still need to check whether a header declares `SortTrips` or the table with a parameter named `spec`, and align it if so.

I deliberately don't touch behaviour. `Hundredths`, the verdict lambda, the allowed-litres logic, the `druh_ != "SLU"` money rule and the `llround` into `Money` stay as they are, just rewrapped. The `CpuMs` expression and the `kPlaces`/`kPurposes` tables in the other file only get reflowed.

For tests, the key thing to pin down is byte-identical output. I run the logbook with evaluation for both a SOU car and a company car, in both print modes, over more than one page so that page-one CSV headers and later page headers are both produced. I also run the listing with subtotals, including a STR car. I compare the print and CSV files against output from the current code, and any difference in header padding or column alignment fails the change.